Adding a bone to an object that already has bones places it straight after that object's existing bones. Any bones after that point move down one index, so their item IDs change. Adding an item should never renumber the items that already exist.

Today `Scene::add` normally puts the new item at the end of its type's list. For `LWI_BONE` it works differently. It searches backwards for the last bone with the same `boneObject` and inserts right after it, which keeps one object's bones together. The problem is that every later bone in the list, typically one belonging to another object, shifts to a higher index. Since `idFor` builds an `LWItemID` from the type and the index, those bones quietly get new IDs, and any ID a caller holds now points at the wrong bone. Deletion at least returns renumbering pairs, but `add` returns only the new item.

I could make `add` report renumbering too, but that pushes the bookkeeping onto every caller for a grouping that nothing seems to need. So I'll keep it simple and always append. I'll still set `boneObject` only for `LWI_BONE`. One consequence is that an object's bones will no longer be contiguous. Any code that walks bones assuming they sit together, including the code that deletes bones along with their object, still needs a look. The header comment on `add` also has to drop the mention of grouping. A test should add a bone to A, then one to B, then another to A. It should check that B's bone keeps its index and ID and that the new A bone ends up last.